The rule record's field layout lives in the wire-protocol layer, even though it describes fiscal data. The same holds for the CST table. Tax and CFOP field lists are tucked inside the server's Catalog. Fiscal record definitions should sit together in one fiscal area. Code that needs them, including this benchmark, should find them there.

This benchmark builds its packet fields from kvr::protocol::RuleRecord::fields(), pulled in through protocol/RuleRecord.h. The rule layout is fiscal knowledge and not transport. Its home under protocol blurs the boundary, so I'm moving it into a fiscal namespace and directory. CstTable and the tax/CFOP records go there too. That way Catalog no longer owns taxFields() and cfopFields() and can build its SELECTs from the shared records. PacketField itself stays in protocol, since it is the wire-level descriptor, so kFields keeps its type QList<kvr::protocol::PacketField>.

In this file only the include and the qualifier change. The include moves to keep alphabetical order. Every other user of RuleRecord needs the same edit: the server tests, the client-dataset tests, the screen tests and the rules benchmark. I'm also dropping the unused helpers name, width, indexOf and blankRow, but first I'll check that nothing still calls them. No behaviour changes, so the existing tests should pass untouched. The field-order test keeps pinning the eighteen fields.